Each benchmark program carries its own copy of the same plumbing. This includes the VmRSS reader, the thread CPU clock, the loopback simulator thread, the station set-up and the QCoreApplication/benchmark main. The copies drift, as the differing comments on the port-range loop show, and every new benchmark starts by pasting them again. The benchmarks should share one implementation of these helpers, and what they measure should not change.

In the start-up benchmark, the file defines ResidentKiB to read VmRSS from a /proc status file and parse the number after the label. It also writes its own main, which creates a QCoreApplication, initialises and runs Google Benchmark, and shuts it down. The archive, cycle-request and 64-probe benchmarks repeat that main. Two of them also copy ThreadCpuNs and nearly the same SimThread, which probes ports below 32768 and signals a semaphore. The only real difference between those threads is how devices get added. I will move all of this into a shared support unit and give the simulator thread a callback for device set-up, so it is no longer subclassed per file. The station loopback configuration and a CPU timer can go into the same unit.

In this file the work is small. ResidentKiB comes from the shared namespace through a using-declaration, so BM_StationExecutable keeps calling it unchanged. main becomes a one-line call to RunBenchmarks. The QFile include becomes unused because ResidentKiB moves out, the benchmark include becomes redundant because the shared header supplies it, and QDir, QProcess and QElapsedTimer stay. The support source has to be linked into every benchmark target, which the build files probably need updated for. To check, I will confirm each benchmark still builds and reports the same counters, rss_kib in particular, and still gets -1 when the status file cannot be opened.